Right-clicking the skinned window's caption opens only the generic window commands of the system menu. Players want the window's own entries there too, such as "设置…" and "关于…", placed above those commands, so settings and about stay reachable from the caption as well as from the help button.

Today SkinnedFrame::showSystemMenu builds a QMenu that holds only the window commands. It hands the menu to menuRunner_ and dispatches on the chosen action's data as a WindowCommand. I want the window to supply its own QActions to show above those commands, followed by a separator. I'll store them as QPointer<QAction> because the frame doesn't own them and one may be deleted while the frame lives. At show time I drop the dead ones, and if none are left I add no separator. These actions carry no WindowCommand data, so a chosen entry has to be handled before the switch runs.

The tricky case is triggering. A real QMenu exec already triggers the chosen action, but a test runner that only returns an action does not. So I record the action from QMenu::triggered and call trigger() myself only if it wasn't already fired. That avoids firing twice.

MainWindow then needs to pass in its caption menu's actions. Tests should pin down three things: an entry is placed above the commands, choosing it through a returning runner fires it exactly once, and a deleted entry drops out.